When a change (a POST, PUT, PATCH, DELETE or upload) gets a 2xx answer that says nothing, such as an empty body, a 204 or a bare `{}`, the client hands it back as if it were a normal reply. Endpoints that judge success by reading the body then see no success marker and treat the change as refused, although the backend may well have acted. That answer should instead surface as an unknown outcome. The exception is changes whose success really is just the 2xx status, such as the sync push and the staff and location changes. Those must keep accepting such answers as a yes.

Today, for a request marked as a change, _handleRequestWithRefresh raises ServerError on a 5xx. On a 2xx it raises ParseError only when unreadable() says the body cannot be read, and unreadable() treats an empty body as a plain yes. A body of `{}` parses fine, so it also passes through. Both come back to the caller as a readable 2xx. The endpoint's success rule then finds nothing it recognises and reads the outcome as a refusal, which is wrong. The backend acted, or may have, and we simply do not know. The chat tests already show this: an empty body to initiate currently ends as a ParseError rather than as an unknown outcome.

I want a small predicate, silent(), that trims the body and counts it as saying nothing if it is empty, or if it is an object whose inside is blank after trimming. That covers "{}", " {\n } ", a bare 204 and whitespace alone. A 2xx change with a silent body becomes ApiError::Unconfirmed. I check this before the unreadable() test, so the empty case reaches unreadable() only under StatusConfirms, and I update the comment there to say the silent case is handled separately. A list "[]", a body like {"status":"error"}, any 4xx and any GET stay as they were. They get handed back for the endpoint to read.

Some callers genuinely count success by status alone. The sync push, the record put and delete, and the staff and location changes are the ones I know of. Threading a flag through every post/put/delete signature would touch a lot of call sites. Instead I follow the pattern SendAs already uses: a thread_local t_statusConfirms and an RAII guard, StatusConfirms, which saves and restores the previous value. Request gains a statusConfirms field, and _handleRequestWithRefresh ORs the thread flag into it at entry. That works because the task runs eagerly up to its first suspension, so the guard has to live while the task is started, not while it is awaited. In SyncApi I wrap each send in a small helper that holds the guard for the duration of the call. Restoring m_previous keeps nesting correct.

Tests need to pin down every case. For each change verb, including UPLOAD, an empty 200, a 204 and a `{}` should raise Unconfirmed. Under StatusConfirms, the 204 and `{}` answers should be handed back. Padded braces and whitespace-only bodies should raise. Success, error and list bodies, a 422 with `{}`, a 400 with no body and a GET with `{}` should all pass through. Existing tests that stub change endpoints with "{}" need a real body such as {"status":"success"}. The chat expectations move from ParseError to Unconfirmed. The staff and location callers probably still need the guard added, which needs a look.